After a report is shown in the reports window and that window is closed, the program keeps holding a lot of memory. The rows the report's queries read stay loaded, and the prepared pages stay in the preview and in the main report. With long reports, resident memory grows and never comes back down. A closed report should hold nothing. Running the same report again must still show exactly the same pages. Launching a different report should drop the previous report's rows. Queries that other pages of the program share must stay open.

Today OpenStatement closes a query, binds the period and filter values, and reopens it with the report's SQL. Nothing ever closes it again. PrepareReportsManager clears Report() before a new report, but the data module's queries keep their rows. Closing the reports window does nothing to the preview or to frxMAIN's prepared pages either. So after a long report the rows and pages stay resident until the next report, or for good. Even once they are freed, glibc tends to keep small freed blocks scattered among live ones, so resident size may not drop.

My plan is to remember which queries OpenStatement opened for a report, and keep them by name in a small list. I use names and not pointers because the data module can be recreated, so a stale pointer must not be dereferenced. A helper, CloseReportQueries, looks each name up with Data().FindQuery and closes it, but only if DATAForm is still assigned. Then it empties the list. PrepareReportsManager calls it right after Report().Clear(), so launching another report drops the previous one's rows.

The window close needs its own hook. TReportsManager gets a FormClose override that calls a new ReleaseClosedReport. That function does nothing while Report().Work() is anything other than rwNone, because closing queries during prepare, print or export would pull rows out from under it. Otherwise it closes the report queries. Then, if the reports window exists, it clears the preview. It clears Report() and nulls ReportTitleMemo and ReportMemo only when Report().Preview() is that same preview. That way a report prepared for some other preview is not wiped. The other option was to close every query registered with frxMAIN. That would also close queries that the program's other pages share, so I track only the ones OpenStatement opened. Under glibc I follow up with malloc_trim(0). I defer it by 500 ms with a single-shot QTimer parented to ReportsManager. Some of the last holders of page memory are probably released by events still queued, so trimming immediately would miss them. Parenting the timer to the window means it dies with the window.

In the other files, FormClose is declared in the header, ReleaseClosedReport gets a declaration in the reports module's header, and the journey clock now prints allocated megabytes next to resident ones. That split shows memory that was freed but is still kept by the allocator, separately from real leaks.

A test should run several report commands and check that each prepares pages with its query active. It then switches away from the Reports page and back so the window closes. After that, the query should be inactive unless it is shared (the customers query stays open). The preview's page count and frxMAIN's prepared page count should be zero. Running the command again must give identical prepared texts and the same page count, with no messages. Finally, running one report and then another should leave the first's query closed and the second's open.